Reloading the log after an undo, a restore or a station change is done by MainWindow writing the entry form's state flags in the same three-step sequence in several places. The form should own that sequence, so that any reload leaves the fields consistent. The form also keeps its own private copy of the default-report rule (599 in CW, 59 otherwise), and that copy should go.

Today Annuler_Modification (in both of its cases), restoreBackup and stationChanged each do the same three things. They clear m_form->Flag_Edition, then reread the log (applyChange, or Charger_Log plus selectLastLine), then call Reset_Saisie. stationChanged also clears Ligne_Selection directly. The order matters: Flag_Edition has to be false before the reload, or the reload's selection of a line is ignored. Repeating this in every caller invites a slip. I'm giving EntryForm a method that takes the reload as a std::function and does all three steps itself, so only the form writes its flags. stationChanged switches to forgetSelection instead of clearing Ligne_Selection. I'll document on the flags that only the form writes them.

Separately, the form's static defaultReport duplicates defaultReportFor. That function moves into the entry rules header, which the form can use, so idleReports and enterMode call it directly.

A test should check that after any reload the fields show the selected line and the form is back to waiting for a new contact.